In the settings window, when a signature is added or removed but velotra.ini cannot be written (for example because the file is read-only), nothing tells the user. The list and the in-memory signature still show the change, even though the file never took it. After such a failure the user should get a message that saving the signatures failed. The list and the application's signature should then show what the file still holds.

Right now w_set::wf_store_signatures joins the list box items with ";" and calls pub_f_set_sysvar. It ignores the return value and then sets gnv_app->signature to the new value. A comment even says a failed write is not reported. So a read-only ini leaves the window and the manager claiming a change that is not on disk. My plan is to check that pub_f_set_sysvar returns 1. If it doesn't, I call pub_msg("保存签名失败!") and return before touching gnv_app->signature. I could undo the single add or remove, but each caller (pb_signature's add, pb_remove) would need its own undo. It is simpler to reload the list from the file. So I move the parsing code out of open() into a helper that first resets lb_signature, reads the sysvar, and fills the list. Both open() and the failure path use it. The Reset matters, because otherwise the reload would add duplicate items.

The test makes velotra.ini owner-read-only, containing "[mobile]\r\nsignature=a;b\r\n", with gnv_app->signature set to "a;b". It then tries an add of "c" and a removal of the first item. After each attempt it checks three things: there is exactly one box with that text and the Information icon, the list is back to {"a","b"}, and the signature is unchanged; after both attempts it checks that the file is byte-identical. It also checks that the input dialog opened exactly once.